The bit reader tests overlap. One test checks that reads report to the observer after their bits are consumed. A separate test checks that signed reads extend from the top bit. A third pins wide reads against hand-built buffer words in both bit orders. The sign case can be checked on the same stream the observer already watches, which gives one readable scenario instead of three loosely related ones. I want a smaller set of tests. It should still state plainly what a reader must do: return the right values, extend signs correctly, and notify the observer at the right positions.

The observer test builds a nine-cell stream and reads 3 unsigned bits (5) and then 6 signed bits (0x25, which comes back as -27). It checks that the observer saw the pairs {5,3} and {0x25,6} at positions 3 and 9. A separate sign-extension test builds its own twenty-cell stream and reads two 10-bit signed values. It then rebuilds the reader from 64 ones and expects -1. A third test, SplitsWideReadsByOrder, writes raw words into bitbuf, flips msb by hand and compares peek_bits64 results. That ties it to the buffer layout more than the order-placement test above it does.

I plan to extend the observer stream to nineteen cells. After the existing two reads, a 10-bit signed read of a 1 followed by nine 0s gives 0x200, which must come back as -512. That is the most negative 10-bit value, so the sign comes only from the top bit. The observer expectations then grow to include {0x200,10}, with positions 3, 9 and 19. This one test shows the raw unsigned value handed to the observer next to the signed value returned to the caller, and it makes sure a signed read is reported once, after its bits.

Folding these tests together drops the -12 case, the full 64-bit all-ones read and the hand-built wide peeks. Before settling on this, I need to check whether other tests in the file still cover a 64-bit read and the split across the two buffer words in each order. If nothing does, I should keep a wide case somewhere rather than lose it quietly. The renamed test, ObserverSeesEachReadAfterItsBitsAndSignsExtend, says what it now covers.

Nothing in the reader itself changes for this. The list_reader helper and the watched/observed/observed_pos globals are used as before. The merged test has to pin down three things: the returned values 5, -27 and -512, the exact sequence of observed value/width pairs, and the observed positions after each read.